The career standings-style Flash screens (league standings, tournament standings, career stats, tournament ladder) each carry their own copy of the same plumbing. That includes a fully spelled-out screen descriptor, a free update trampoline, load/kill/destructor boilerplate, the open and close sequence with its sounds, back-hint text and screen-tracker bookkeeping, and the back-button handling. The copies are starting to drift in small ways, and any fix has to be made four times. The league standings screen should keep its exact on-screen behaviour, sounds and navigation while sharing that common handling with its sibling screens instead of repeating it.

Today the league standings screen does everything itself. Its `SFP_SCREEN_INFO_t` lists every field: `screenAlign = 1`, three sub-screens, null Open/Close/Draw, `localsSize = 4`, and so on. A free function, `CareerLeagueStandingsFlashUpdate`, looks up the owner through `FlashOwner` and forwards to `Update`. The destructor calls `Kill`, `Load` wraps `FlashLoad`, and `Open` does a lot of work. It bails if the handle is -1 or the screen is already active, then opens the screen. It sets the back hint from text 6889, fills each column's heading and rows, and colours the player's row across seven columns. Finally it records `eScreen_List_League_Standings` in the tracker and plays the open sound. `Close` plays the close sound. `Update` either advances to league management or, on a new press of the back button, sets `SFP_SCREEN_NAV_NEXT` and plays the accept sound. The tournament standings, stats and ladder files hold near-identical copies.

The duplication is the problem. I want the shared parts moved out once: the open guard plus back hint, a per-column fill-and-colour step, the post-open tracker and sound, the close, and the back press. The league file then only states what is unique to it: which sprites map to which headings and string tables, and where accept leads. Load, Kill, the destructor and the update trampoline should go to a common owner base, so the descriptor can point at a static `UpdateOwner`. The descriptor itself shrinks to the fields that differ from defaults.

I considered keeping the local struct-array loop from the current `Open` and sharing only the surrounding calls. But the tournament file uses the same loop over a different column set, and the name column is handled separately in both. A single `StandingColumn(screen, column, heading, rows, playerPos)` call per column is simpler. It covers the name column too and folds in the colouring. Calling it for Place, Name, Score, Wins, Loss, WinP and HSG touches the same seven columns the colour loop covers now, so the result on screen should match even though the order of writes changes.

A few edge cases need care. `StandingOpen` has to keep both early-outs, the -1 handle and the already-active screen, and report them as a false return so `Open` stops before touching sprites. Dropping the explicit descriptor fields is only correct if the struct's defaults really give `screenAlign` 1, three sub-screens and `localsSize` 4. The ladder's second descriptor still sets `numSubScreens` explicitly, which hints that the default is meant for the three-label case, but I need to confirm the header. Back navigation differs per screen: league uses NEXT and stats uses PREVIOUS. So the helper must take the nav value, and it still has to play the accept sound on back, not the close sound, as today.

Once the shared helpers cover them, this file no longer needs `FlashLocals.h` or `SymbolText.h`. It keeps `FlashSound.h` and `ScreenTracker.h` because the accept branch in `Update` still sets the tracker and plays `kSfxAccept`. The open and close sound constants, the back-button constants and text 6889 can go. The header needs the class to derive from the shared base and drop its own Load/Kill/destructor declarations and the free update function. The sibling screens get the same treatment.

A test should pin down a few things. Opening an inactive, loaded screen must set the back hint and every heading and row. It must colour only the player's row, set the tracker's current screen to league standings, and play the open sound exactly once. Opening an active or unloaded screen must do nothing. Close must play the close sound only when active. A back press must set NAV_NEXT and play accept, and the accept path must still target league management.